Many test fixtures repeat the same four-step setup to open a fresh copy of the demo installation with the simulated camcorder on the link. The copies drift apart: one fixture builds the demo instead of copying it. Every fixture should share one setup path, so a change to it is made once.

In the DataHandlingScreenTest fixture the constructor copies the demo installation into the workstation's root, reads the model settings, applies the model paths under the model root, and attaches the simulated unit. SafeWritesTest, RunBackupsTest, and several GUI benches do the same four steps. RunBackupsTest calls MakeDemoInstallation instead of CopyDemoInstallation, which shows how these duplicates drift. I'll put the four steps into one helper in the support DemoCopy code. It takes the workstation and the unit, and it copies into ws.installation().root() rather than taking a separate folder. A caller then can't point it at the wrong place.

Order matters for one caller. AtmBench sets the language before the settings are read, so it has to set ws.language before calling the helper. In this file the DemoInstallation and ModelPaths includes go away, but the SimulatedCamcorder include stays. The existing tests are enough to pin the behaviour, since the fixtures should pass unchanged.